ASCII case-insensitive comparison and lowering are written out by hand in several places: the string list, collation, the SOAP envelope, the XML parser, mask matching and multipart header parsing. Each copy is slightly different, and the string list exports its own helper for other code to use. I want one shared set of ASCII helpers that all of these places use, with no change in behaviour.

In this file, AsciiLower sits in an anonymous namespace, and SameTextAscii is a public free function. SameTextAscii checks that both sizes match and then compares the two strings character by character after folding A–Z up by 32. TStringList::Values uses it to match the part before '='. The multipart header code also calls SameTextAscii, so it probably comes from the string list header. Other files have near-identical private copies: SameNameIgnoringCase in the SOAP code, EqualsIgnoringCase and IsBlank in the parser, and inline folding in KeyOf and IsNamespaceDeclaration. Keeping the comparison on the string list only made sense while nothing else needed it.

I am moving the helpers into a small platform ASCII header. Each caller will include it and call EqualsIgnoringAsciiCase, AsciiLower or IsXmlBlank. Only A–Z may fold, so Latin-1 letters still compare exactly. One edge case is IsNamespaceDeclaration. Taking substr(0, 5) of a shorter name leaves fewer than five characters, so the length check in the comparison still rejects it. I still need to remove the SameTextAscii declaration from the string list header and search for any other callers. Tests should check that Values finds "Name=x" when asked for "NAME". They should also check that strings of different length or with non-ASCII case differences do not match.